When saving a rack's label file fails, the caller learns only that it failed, not why. Whether the folder could not be created, the temporary file could not be written, the disk filled up or the final move failed, the cause is lost. That makes failures hard to report or diagnose. Saving should return the reason along with the failure.

At present saveRackFile returns a bool. A slot without a MAC address gives true. Otherwise it ANDs the folder's createDirectory().wasOk() with FileWriting::replaceContent. Each failure collapses to false, and the juce::Result from createDirectory, which carries an error message, is thrown away. FileWriting::replaceContent is becoming an Outcome<> whose Failure carries a message, so the natural step is for saveRackFile to return Outcome<> too. A slot without a MAC returns an empty success. A failed createDirectory returns Failure with the Result's error message. Otherwise it returns the outcome of replaceContent directly. I keep the directory check before the write so the write is never tried into a missing folder.

The header comment has to describe failure and success rather than false and true. Every caller that tested the bool needs a look. Outcome probably tests true when it succeeds, but that should be confirmed. Tests should pin down three cases: success with no MAC address and no file written, the directory-creation error message passing through, and replaceContent's message arriving unchanged.